The dimmer check's test ramp has no writer of its own in the DMX output layer, so nothing identifies it as the source of the levels it puts on addresses. It should be a writer in its own right that sends its ramp straight onto each address, with no channel rules or patching applied.

The Writer enum lists every source that can put a level on a channel's addresses. Submaster is the last entry, and kWriterCount is derived as int(Writer::Submaster) + 1. rulesOf gives the rule-applying writers their Rules and returns the empty Rules{} for the raw ones: Clear, Bump and Submaster, plus the others grouped with them. The dimmer check ramps each address directly for testing, so it belongs with those raw writers. I'll add a DimmerCheck writer at the end of the enum so the existing values keep their numbers. kWriterCount then derives from DimmerCheck, and its comment must say that DimmerCheck is now the last writer. In rulesOf it joins the cases that return {}, which also keeps the switch complete.

Tests need updating. The writer-count assertion goes from kRows.size() + 6 to + 7. DimmerCheck joins the list in RawWritersNeverPatchAChannel, which pins down that its rules are empty and that writeChannel with it never patches a channel. Any other switch over Writer elsewhere probably also needs a look for the new case.